Generating heading identifiers costs too much on documents with many headings, above all headings in non-ASCII scripts. Each character beyond ASCII is looked up twice in the Unicode tables, and the count of how often each identifier has been used sits in a general hash map. Heading ids should come out faster. The ids themselves must not change, including the numbered suffixes that repeated headings get.

Today `HeadingIds::slug` decodes each code point. U+0130 gets special handling, and any other non-ASCII code point goes through `unicode::isWordCharacter` and then, if it passes, `unicode::toLower`, so each one costs two table searches. Headings in one script keep reusing a small set of letters, so a tiny per-thread cache fits well. I'll use 128 slots indexed by the low seven bits of the code point, each holding the code point and its result. The result is 0 when the character is dropped and the lowercase form otherwise. A slot code point of 0 can mean "empty" because every code point reaching this path is at least U+0080, so none of them equals 0. The cache is `thread_local`, so concurrent slugging needs no locking. U+0130 stays ahead of the cache, so its two-code-point lowering stays as it is. One thing to check is whether any word character lowercases to 0. Probably none does, but if one did, this scheme would drop it.

In `next`, `seen_` becomes a `TextTable<std::size_t>` in place of the unordered_map. That table probably has no `operator[]`, so I'll insert the id with 0 and post-increment the value found. Tests should pin down mixed-script slugs, a cache collision (two code points that share the low bits), U+0130, and duplicate headings getting "-1" and "-2".